In the "Утилиты" > "Проверка" menu, the items "Самоконтроль" and "ОК отключен 1" to "3" do nothing when chosen. The callback drops them without acting on them. An operator who picks one gets no wait message, no result and no log entry. These items should run the same checks as the check tree, on the module in row 0. Each one should show a wait message while it runs, then a popup titled by the outcome that shows the driver's message as it stands, and it should write the head and verdict lines to the log. For "ОК отключен", the operator must first be asked about the wiring, and a refusal is logged as skipped.

Right now MInstrCallback handles the help item and some others. MENU_SUBMENU_2_SELF and MENU_SUBMENU_2_OK1..OK3 fall through to the default branch. Its comment says these items run through the check module's routines, but nothing reaches that module from the menu. So the items are dead. I'll give them real handlers in this file and delete the stale comment.

All four checks have the same shape. Show the wait panel with a message, write a head line with the check's name, date and time, call the driver on row 0's session, pop up the driver's message, write the verdict line, and hide the wait panel. I'll write that once as a template helper that takes the driver call as a callable. The self-test passes kivodrv_self_test. The OK variants pass a lambda that picks kivodrv_testOK_off1, _off2 or _off3 by number. I could give each item its own copy, but the four would drift apart in wording and in log format. The tests will compare exact log lines such as "\"Самоконтроль\"  -  НОРМА", so one path is better. The menu item constants are consecutive, so the OK number comes from menuItem minus MENU_SUBMENU_2_OK1 plus one. That arithmetic only holds if the constants stay adjacent in the resource, which I still need to confirm.

The verdict depends on the status alone: negative means "НЕ НОРМА", and the popup title follows the same rule. If there is no session, meaning rowSession returns 1 or less, the check still counts as failed. The status starts as VI_ERROR_INV_OBJECT, the popup says "Нет сеанса связи с модулем", and the driver is never called. g->drvStatus is updated only when the driver was actually called. The driver's message goes into a KIVODRV_TEXT_SIZE buffer. I force a terminator at the end in case the driver fills the buffer. The message is passed to ui::messagePopup as plain text, never as a format string. WriteLOG gets the check name through "%s", while a self-test report such as "100% %s %n норма" goes only to the popup, where it must come out unchanged.

Each handler takes a CheckRun guard and returns if it isn't taken, so a menu check cannot overlap a run from the tree. For "ОК отключен N", tstAskWiring asks the operator about the cables first. Any answer other than 1 writes "<name> пропущен оператором" and returns with no wait panel and no driver call. That includes Enter, which the test expects to act as "Нет". showWait and hideWait do nothing if waitPanel is not positive. showWait calls processSystemEvents so the text is painted before the driver blocks. I'll need kivo_internal.h, test/tst.h, util/clock.h for the date and time strings, and cstdio for snprintf.

The scripted operator has to be able to pick these items. They may have been created at run time and lack a constant, so the script's menu and check actions will look an item up by label, or by the label's part before its first colon, when the constant lookup fails.

Parameterised tests should fix the following for each item: the wait text at the time of the popup, the popup title and text, the exact log lines, and the number of driver calls. The cases to cover are pass, fail from wiring, an injected driver error such as VI_ERROR_TMO with an empty message, a message containing percent signs, a missing session with zero calls, a refused wiring question, and Enter at the question.